The lumora tool's error messages write outside text straight to the terminal. This includes the unknown command name a user typed, the resource problem text, and the usage-error message. Stray control characters in that text can garble the display. The top-level tool's messages should be shown the same clean way the other subcommands are moving to, with the same wording.

Today `usageError` and `run` build their error lines with `std::fprintf` and `%s` or `%.*s`. Whatever `message`, `*problem` or `first` holds reaches stderr byte for byte. `first` comes straight from argv, and `problem` comes from `ZRBundle::mainBundleResourcesProblem`, which may carry a path. Either can contain characters a terminal acts on. The `%s` with `c_str()` also stops at an embedded NUL. Other tool commands, such as page, lint and match, are switching their terminal output to `TerminalText`. So I'll build each of these three lines the same way, streaming "lumora: " and the value, then `TerminalText::newline`, and hand the `.string()` to the file's existing `print` helper. That keeps one escaping path instead of hand-filtering here.

The wording stays identical, including the quotes around the unknown command. The `usage:` line still uses `fprintf`, because `help->usage` is our own static text, and `LumoraManual::help` is printed as before. A test should check that an ordinary unknown command still yields exactly "lumora: unknown command 'x'" with exit status `exitUsage`. It should also check that a name with control characters comes out in whatever shown form `TerminalText` produces, probably escaped, not raw.